The connect benchmarks can report numbers that mean nothing. When the program's own connection fails to open, the timed case carries on as if it had connected, so a broken setup looks fast rather than failing. The TLS case only checks that the baseline's raw connection is encrypted, never the program's. I want a failed connect to stop the run with the server's error. I want a run to end unless the program's TLS session really is encrypted. The report should say which cipher the program's sessions use and that the server's certificate is not verified.

Right now the plain and TLS connect cases build a `db::Connection` from `profile(...)` and call `c.open()`, then throw away the result. If the port is wrong or the credentials are bad, each repetition returns early and is timed as a very cheap connect. The comparison against the floor then looks far better than it is. For TLS, the setup opens a `RawConnection probe(tlsRaw)` and dies if its `cipher()` is empty. That covers only the floor. Nothing checks that the program's connection, which sets `MYSQL_OPT_SSL_ENFORCE` and turns off server-certificate verification, negotiated TLS at all.

For the timed lambdas I check the return of `open()` and call `die` with `errorText()`. A failure on any repetition then ends the run instead of skewing the median. For the program's side of the TLS check, I open one extra connection during setup, take its `handle()`, and ask the session itself with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. I ask the server's session status rather than inspect client options, because the options only state intent. I must handle each possible failure there: the query can fail, the result can be null, there can be no row, or the value can be null. Each of these leaves the cipher empty, and an empty cipher ends the run. I free the result whenever one exists. I keep the cipher in a new `Settings` field so `main` can print it after the table, along with a plain statement that the certificate is not verified. That matches the option set in `Connection::open`.

A test should check three things. An unreachable port makes the run exit with the connect error instead of a timing. A server without TLS makes setup die at the floor's check, before the program's connection is tried. A working TLS setup prints the cipher line once at the end.